Several writers each carry their own private little-endian helper. The S16 encoder has one, the BMP encoder has another, and the history writer packs bytes by hand with shifts and masks. They all do the same job in different ways, which makes the on-disk byte order harder to audit and easy to get wrong in one place. I want one shared way to append little-endian integers, used everywhere, with output staying byte-for-byte identical.

In the S16 writer, EncodeS16 appends a 32-bit layout flag, a 16-bit picture count, then for each picture a 32-bit offset and 16-bit width and height, and finally the packed 16-bit pixels. Every field goes through a templated Append in an anonymous namespace, which calls qToLittleEndian into a char buffer and appends it. The sprite image code has an identical helper called Put. The history writer builds its bytes manually. I will move that template into a common header, common/ByteOrder.h, as AppendLittleEndian, delete the local copies, and include the header in each writer.

Keeping the explicit template arguments at the call sites matters. The header values are expressions like `layout == pl565 ? 1 : 0` and the size casts, so leaving the type to deduction could change the width written. For example, the ternary would deduce int and emit four bytes, which happens to be right for the flag, but only by accident. In the history writer, the counted-string length is cast to uint16 first, and WriteInt32 passes an int32_t, where deduction gives the intended width. Signed values must come out as the same two's-complement bytes that the old masking produced, and the qToLittleEndian path does that.

While I'm touching the tests, I'll also pull the duplicated album-to-image helpers into one shared GuiTest helper. Tests should pin down that the encoded S16, BMP and history bytes stay unchanged. The existing round-trip tests through SampleAlbum and SpriteToImage probably cover most of this already.